The JSON writer source, like much of the project, packs short bodies onto a single line. This includes one-line functions, switch cases where the statement and `break`/`return` share the case label's line, `if`/`else` pairs on one line each, and loop bodies on the loop's line. Other parts of the tree do not, so the style is uneven, and diffs stay noisy whenever one of these bodies is touched. I want the file, and the others that share the problem, brought to one consistent layout that the project's formatter produces and keeps. There must be no change in behaviour or output.

In this file `write_string` escapes quote, backslash and the control characters `\b`, `\t`, `\n`, `\f` and `\r` through a switch in which each case is written as one line. Other control characters go to the `\u00` hex path. `TextWriter::begin_object`, `end_object`, `begin_array` and `end_array` are one-liners that call `open` or `close` with a bracket. `TextWriter::value` dispatches on `Value::value_t`, and the scalar cases put the call and the `return` on the case line. The `ValueWriter` methods are nearly all single-line bodies, and `put` and `signed_number` squeeze an `if`/`else` onto two lines. None of this is wrong, but it does not match how the rest of the code is laid out. Layout like this also tends to drift, because each person's editor settings decide whether a short body stays folded.

The root cause is that the formatter settings allow short functions, case labels, loops and `if`/`else` on one line. Hand-editing would fix this file but would not stop it coming back. I would rather settle the rules once and re-run the formatter over the whole tree, so every function body, case body, loop body and `else` branch gets its own lines. Short `if` statements with no `else`, such as `if (!first_) out_ += ','`, can stay as they are. The formatter then keeps the layout stable and every file ends up the same.

Because the pass runs over the whole tree, the other files shift too. In the error helpers, `cat`, `custom_error`, `missing_field`, `duplicate_field` and the `describe_*` functions open up. The code-point range table in `escaped_in_debug` reflows into wider rows. The trailing comments on the `describe_*` declarations in the header realign. The `Reader` helpers and the fake spooler's `put_u32`, `put_u64`, `narrow` and loops also open up, and the `StartDocPrinterW` string concatenation rewraps. I will leave the comment in `cat` about GCC 12 and `-Werror=restrict` untouched, because it explains why `cat` exists at all.

The risk is that a formatter pass alters meaning, so I check the spots where it could. Splitting unbraced `if`/`else` and `for` bodies onto separate lines keeps the same statement bound to each branch. `signed_number` still sends non-negative values to the `std::uint64_t` constructor and negatives to the `std::int64_t` one. Every case in `write_string` still ends in `break`, so none falls through into the `\u00` default. Every case in `TextWriter::value` still returns. The reflowed range table keeps the same entries in the same order, so only whitespace moves.

Nothing else needs changing in the code. The formatter configuration probably needs a look so that these settings are recorded and the next run does not fold the bodies back. Any CI format check should also be pointed at the same settings.

As for tests, behaviour should not change, so the existing suite should pass unchanged. The results that matter are that `write_compact` and the other text styles produce byte-identical output, escapes included, and that `ValueWriter::take` builds the same `Value` trees as before. That includes non-negative signed numbers, which should still be stored as unsigned. A formatter check in CI, failing when any file is not formatted, would pin the layout itself so it does not drift again.